When a member table in another program's database has lost a column, for example MemberTrans no longer having Narrative, the Morlaine II annual return fails with an error that does not say which table or query the missing column was expected in. The error should name the column, the table or tables the query reads, and the query text as the caller wrote it. That way the user or support can see at once which table has changed.

Recordset field lookup seems to be the place where a missing column turns into a QelError with number DataErrors::ItemNotFound. The wanted message has the form "The column X is not among the columns read from the table T (in the query \"...\")." It names several tables as a comma list and leaves out the table phrase when the query reads no table. It should probably be built there, from the SQL the caller gave and not any rewritten form. It has to stay the same after a requery with new parameters. Tests at the Recordset level and for Morlaine I may pin the general wording down. Here I want the Morlaine II return to pass that message through unchanged.

The test seeds one member with a QEL balance and one transaction, then renames Narrative to Note on MemberTrans. It runs the return for QEL and checks the exact text. That text should include the date literals #04/06/23# and #04/05/24#, "ProductCode in (?)" and the TranValue1 > 0 clause. If the run throws nothing, the test fails with "no error".